The hex-digit decoding logic is duplicated: the minisign code has its own nibble lambda, and the transport's JSON escape handling has a separate HexValue helper. Both do the same thing. There should be one shared, case-insensitive helper in the platform text utilities so the copies cannot drift apart.

Right now HexTo in the minisign code defines a local lambda, nibble. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The transport code has an anonymous-namespace HexValue with the same body, and EscapeAt uses it for "\uXXXX" units. Both copies feed negative-means-invalid checks, so keeping one version in platform/text.h, next to TrimAsciiSpace and ParseLeadingInt, keeps the return contract unchanged. It also lets the minisign file include that header instead of keeping its own copy.

I am keeping the int return with -1 rather than switching to an optional, because both callers already test for a value below zero and this stays a pure move. The header needs a short comment stating the either-case rule and the -1 result. A test should pin down the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them, such as '/', ':', 'g', 'G' and '@', which should all return -1. HexTo should still reject odd or mismatched lengths. I should probably also search for other hand-written hex decoders that could use the shared helper.